A calibration acquisition started over SCPI, such as SENS:CORR:COLL:ACQ:OPEN 1, can lose the scanner link while its sweep is still running. In that case the command should still return 200 once the sweep has ended. It should store no standard, so that a broken link never leaves a half-measured open in the active calibration.

The existing test ASweepThatCannotRunFailsAndACancelStoresNothing already covers two cases. One is a sweep that cannot start, the other a cancel pressed in the modal; after the cancel, ActiveCal reports no load standard stored or selected. A third path is not pinned down: the link dropping partway through a sweep that did start. I want the acquisition to end cleanly, answer 200 rather than an error, and leave ActiveCal without an open standard for port 0. Whether the calibration code actually discards the partial data when Connected goes false still needs a look, and it may need a fix.

I'll extend the same test rather than write a new one. I hook the next modal with driver.OnNextModal. From there a 300 ms single-shot timer, owned by the form, clears ScannerModule->GetScanner().Connected, so the drop happens while the sweep form is up. After the step I restore scanner.Connected. I assert that the timer fired, so the drop really happened during the sweep, and that HasStandard(ckOpen, 0) is false.